The parameter-message benchmark only counts how often the turned knob repaints. It never catches a knob turn that also repaints the surrounding panel or the knob's parent widget. That would be a costly regression. The benchmark should fail loudly when a single knob change repaints more than the knob and its value box.

Today BM_AbsorbParameterMessage attaches a PaintCounter to the knob and alternates absorb calls. When paintEvery is positive it reports knob_paints per iteration. Nothing watches the widgets around the knob. If an update were to invalidate the whole parent or rig.panel, the benchmark would still pass, only more slowly, and nobody would notice. I'll add two more counters, one on knob->parentWidget() and one on &rig.panel. After the loop I call SkipWithError if either of them saw a paint.

The check only applies when the knob itself painted (paints.paints > 0). When painting is not being counted or driven, zero surrounding paints proves nothing, and I don't want to flag runs where nothing painted at all. The parent may be the same widget as rig.panel. That probably just means the same paints are counted twice, which is harmless. Whether the value box is a child of the knob, so that its repaint stays out of the parent's count, still needs a look before I trust that a correct run stays clean.